The window class names the same record two ways. Its comments speak of "the descriptor" (the one-loop rule "took the descriptor"), but the accessor callers use, the member, the copy helper and the parameters of Run, BecomeMain and ClaimLoop are all called "spec". Readers keep having to map one word onto the other. The record should be called a descriptor throughout the class's interface, with callers reaching it through Descriptor(). The header should also be included under the name the frame headers now use. Behaviour must not change.

The class keeps one WindowSpec member that carries the caption, show command, window handle, placement, styles, parent and menu. Handle() reads its window field. Spec() hands it out in both const and non-const form. ClaimLoop copies the caller's record into it through CopySpec, and CreateWindowWith, SavePlacement, Destroy, Close and the destructor all work on it. The comment on ClaimLoop already calls this record "the descriptor", so the documentation and the identifiers disagree. I want one word, and "descriptor" is the one the prose uses.

I am keeping the type name WindowSpec and renaming only what belongs to this class: the member becomes m_descriptor, the accessors become Descriptor(), the helper becomes CopyDescriptor, and the parameters of Run, BecomeMain and ClaimLoop become descriptor. Renaming the type as well would spread into every file that builds one, and callers would gain nothing from it. The include also moves to "frame/windowspec.h". That only works if the header really lives under that name, so I still need to check the header's actual file name before building.

This is a pure rename, so every function body has to keep what it does. CopyDescriptor must keep its early return when it is handed its own member, which matters because RunInThread passes m_descriptor back into BecomeMain. It must also keep the try around the caption copy that swallows std::bad_alloc, and it must copy the remaining fields in the same way. Spec() is public, so removing it breaks callers. The thread and run tests call Spec() to set show_command and to read back caption and show_command, and they need updating. Any other callers in the project still need a search.

For tests, the existing run test is enough once it is moved to the new names. Main_window.Run should still return 0, the second loop attempts should still get -1, and Descriptor() should report the caption "From the command line" and SW_SHOWNORMAL afterwards. The thread test should still see RunInThread return 1 with show_command set through Descriptor(). Passing both without any other edits is the evidence that nothing changed except the names.